The machine's global state, including the 8x8 and 8x16 glyph sets, is scattered across separate globals. So a fresh headless machine can't be brought back to its start-up state in one place. Each module needs its own reset routine, and these are easy to miss. The glyph arrays should join the other per-machine state so that a fresh machine starts clean while existing code keeps reaching them by the same names.

Today the glyph header declares two plain extern arrays, Glyphs8x8 and Glyphs8x16, and another file defines them. Elsewhere in the project the same move is under way. Low memory, the run-state cells, the tone queue cells, the palette and the font table are all becoming structs held in a MachineRecord. Their hand-written reset functions such as ResetRunState and ResetToneQueue go away. The glyphs should follow that pattern. I'll put both arrays in a GlyphSets struct, zero-initialised with = {}, and keep a single extern MachineRecord<GlyphSets> GlyphSetsRecord.

Renaming every user would be noisy. Instead I'll keep Glyphs8x8 and Glyphs8x16 as inline constexpr array references bound through GlyphSetsRecord->. This mirrors how LowMemory and DefaultPalette are aliased, and callers and CopyGlyphSets keep compiling unchanged. The defining file swaps its two array definitions for GlyphSetsRecord. A test should fill the glyphs, start a fresh machine, and check that both arrays read back zero and that CopyGlyphSets fills them again.